The table server's names are hard to read. The class is called TServer. Its option for how often received lines are taken in is socktimerMs. The host game's count of numbers handed out is slotcount, and its timers and flags are named gamestarted, timer1 and computertimer. Anyone reading the server, its tests or the benchmarks has to work out what these mean. I want the server, its header, its options and the host game's accessors to have descriptive names that say what they are, with every caller and test following. The game and the server must behave exactly as they do now.

Today the server is the class TServer, declared in tserver.h. It is a QObject with Q_OBJECT that privately implements HostEvents. Its Options struct has socktimerMs with a default of 10, next to pauseMs, loginTimeoutMs, turnTimeoutMs, relayBurst and maxPendingOutput. Inside, the listening socket is Sock1, its accept handler is Sock1Accept, and the per-connection line buffer is receivedlist. HostGame exposes slotcount(), gamestarted(), computertimer(), timer1(), roundnum(), and the handlers computertimerTimer() and timer1Timer(). None of these names says what the thing does. socktimerMs is really the tick at which received lines are taken in, and slotcount() is the count of player numbers given out.

So this is a rename and nothing more. TServer becomes TableServer and the header becomes tableserver.h. socktimerMs becomes receiveTickMs, and Sock1 and receivedlist become member-style names. The HostGame accessors move to camelCase: numbersGiven(), gameStarted(), computerTimer() with computerTimerExpired(), pauseTimer() with pauseTimerExpired(), and roundNumber(). I considered leaving a using TServer = TableServer alias and a forwarding tserver.h so callers could move over gradually. I decided against it. Every caller is inside this project, and an alias would keep two names alive for the same class, which is the confusion I am trying to remove. The default of 10 for the tick stays, and so do kMaxWaiting, kSendBufferBytes and the public methods whose names are already clear, such as listeningPort(), waitingConnections() and pendingLines().

In the hostile-peers test, start() takes Options and forces the tick down to 1 only when it is still at the default of 10, so tests that set their own value, like the flood test's 5, keep it. Both reads and the write there must move to receiveTickMs together, or the sentinel check quietly stops matching. The squatter test polls server->game().slotcount() against kMaxConnections and has to poll numbersGiven() instead. Several tests build their limits from TServer::Options{}.loginTimeoutMs and now read the same default through TableServer::Options{}. The header comment at the top of this file names the class and should follow.

Elsewhere, the other server test's fixture becomes TableServerTest. One waitUntil line there grows past the column limit with the longer name and needs rewrapping. The benchmark drives HostGame through the renamed accessors and builds a TableServer with receiveTickMs set to 0. I am keeping the benchmark's name BM_TServerIntake as it is, since renaming it would break comparison with earlier benchmark output. Because the header file is moving, the build lists probably name tserver.h and tserver.cpp and need a look. The moc step keys off the header, so it should follow once the build knows the new file. Any application code that constructs the server or sets socktimerMs also still needs a look.

I expect no edge cases in behaviour, because no logic changes. The risks are a missed spelling, which the compiler catches, and a comment or log string still saying TServer, which it does not. After the rename I will search the tree for the old names.

For testing, no new test is needed. The existing suites are the check. The hostile tests cover the flood with a slowed tick, silent logins, squatters, silent seats and peers that do not read, and the other suite covers waiting connections, seats and removals. They should all pass unchanged in what they assert, which pins down that the rename changes names only.